The integration entry points, qto_cal2_cake and qto_scan_plan, take very long positional argument lists: image sizes, region, mask, beam centre, distance, wavelength, tilts, polarisation, scan type and bin counts, plus output arrays. The benchmarks call them with dozens of bare numbers in a fixed order, so a swapped value goes unnoticed and the calls are hard to read. The same geometry is also typed out twice. I want the series integration benchmark to use the grouped, named form of these entry points, with the same geometry, corrections, scan and region as today, so its timings stay comparable.

Right now `integrate` calls `qto_cal2_cake` with nearly forty positional arguments. It also declares three throwaway floats, `azimuth_bin`, `radial_bin` and `radial_start`, only to catch outputs nobody reads. The plan call in `BM_SeriesIntegrate` passes the same beam centre (1023.7, 1030.2), wavelength 1.0e-10, tilts 0.5235988 and 0.0349066, polarisation 0.95, scan type 1 and maximum d 20.0 a second time, in the same order. The two calls have to agree for the plan to match the core it stands in for, and nothing checks that they do. Since the library is moving these entry points to grouped parameters, the benchmark has to move with them.

I will put the shared settings in file-scope constants: a geometry, a set of intensity corrections, and a cake scan with scan type 1, maximum d 20, no conservation, geometric type 1, BINS radial bins and one azimuthal bin. Both `integrate` and the `qto_scan_plan` call will read from these, so they cannot drift apart. The image description (ROI 1..SIZE, data pointer, pixel sizes) goes into a small `image_of` helper instead of being repeated. The dataset holds a mutable float pointer, so `image_of`, and with it `integrate`, needs a non-const vector; the other benchmarks make the same const-to-mutable switch. The output arrays and their dimensions (BINS by 1 for both scan and weights) go into an output bundle, which also removes the throwaway floats. The region keeps azimuth 0 to 360 and radius 0 to 1024·PIXEL·1.4142, and the plan still gets that outer limit.

There is one edge case. `image_of(data)` is built for the plan before any member has been read, so the plan should depend only on geometry, ROI and pixel size, not on pixel values. I should confirm that `qto_scan_plan` does not keep the data pointer beyond the call, because `read_member` refills `data` afterwards. `integrate` builds a fresh dataset on every call, so its pointer is always current.

Every value should carry over exactly, so the benchmark measures the same work as before. When I check it, the run should not hit the "no plan" skip, status should stay good, and the output should match what the old calls produced. Any mismatch in field order inside the grouped constants would show up there.